The extents of a drawing can only be computed through TJwwData::GetMinMaxZahyo. That member writes its result into the Zahyo fields and, as a side effect, overwrites JwLayerScale. The DXF export, the renderer and any other caller that only wants the bounding box therefore have to mutate the drawing object to get it. The export code is being split up so that drawing concerns no longer depend on DXF internals. The extents need to be available as a plain value that leaves the drawing untouched. GetMinMaxZahyo must keep behaving exactly as it does now.

GetMinMaxZahyo is a const member, yet it writes ZahyoMinX/MinY/MaxX/MaxY. While it walks the block tree it also sets JwLayerScale from the adScale of each placed node's layer group, as long as that group index is inside EntLgrp. Those fields are evidently mutable. The computation is intertwined with these writes, so nothing can ask "what are the extents?" without changing the object.

Underneath, the work is a pure function of the drawing. It picks a starting point from the first line, arc, point or text. Texts whose two ends coincide are skipped. It then grows the extents over the entities and over every placed block, with each definition's points collected once. Finally it pads the box by 10 in some case. I want to pull all of that into a free function, DxfExtentsOf, that takes the drawing and returns a TDxfExtents holding min and max X and Y. The type comes from dxf/export_settings.h, which is why I include it here.

JwLayerScale needs care. The existing behaviour is that the last qualifying block node leaves its layer group's scale behind, and GetMinMaxZahyo must still do that. I could drop the side effect, but something downstream probably reads JwLayerScale after this call, so that is too risky. I could make a second pass just to recompute it, but that duplicates the loop. Instead I give the free function an optional double* out-parameter. The member passes &JwLayerScale. Pure callers pass nullptr and get no side effect. The update happens only when the pointer is non-null and the group index is in range, which matches the old range check exactly.

The function is no longer a member, so every field access needs the jw. prefix: EntBlockDef, EntBlockDefN, EntBlockTree, EntBlockTreeN, EntLgrp, and the EntityListOf(jw) call. Two coincidence tests, the one in Extents::Moji and the one used for the starting point, switch from DxfCoincide to JwCoincide. Judging by the include reshuffle elsewhere, that is probably part of moving the helper out of the DXF layer. I still need to check that JwCoincide has the same tolerance and is visible here. If it differed, texts on the threshold would change whether they count.

Edge cases carry over unchanged. If a drawing has no lines, arcs, points or non-degenerate texts, the first contribution still starts the extents. Block nodes whose defno is negative or at least defN are skipped. The 10-unit padding path still runs before the box is returned. After this, GetMinMaxZahyo simply copies the four values into the Zahyo fields. Other callers, such as the export that used to call GetMinMaxZahyo for the bounds, can switch to the free function. Those call sites still need a look.

Tests should check several things on a drawing that has placed blocks on different layer groups. DxfExtentsOf must return the same four numbers that GetMinMaxZahyo stores. Calling it with nullptr must leave JwLayerScale unchanged. Calling the member must still set JwLayerScale to the scale of the last in-range block node's group. It is also worth covering a drawing whose only entity is a degenerate text, to pin down which starting point is chosen.